Two things in the main window need fixing. First, a field file converted by quarrow-convert names its units on its first line, but when such a file is loaded the window ignores this. The Foot/Meter choice stays wherever it was, so a metric file can easily be adjusted as feet. Loading a file that names its units should select them. A file that names none should leave the choice alone. Second, a file name that is not valid text is accepted without complaint and then cannot be found. It should be refused with an error that asks the user to rename the file.

At present, `Form_Load` and `ShowCheckedPaths` only copy the two paths into their boxes. Nothing looks inside the accepted field file beyond what `CheckInputFile` does. The units hint the converter writes is already read elsewhere by `ReadUnitsHint`, which returns an optional `Units`. So the window can ask the same question without any new parsing. I'll add a small `SelectNamedUnits` that reads the hint for `rs_.InputPath`. It checks `btnFoot` for `Units::kFeet` and `btnMeter` otherwise. When the file names nothing, it touches neither button, so whatever the user chose stays.

There are two places to call it. The first is `ShowCheckedPaths`, which runs after a dropped or chosen field file passes `CheckInputFile` with `kCheckAndDerive`. The second is `Form_Load`, for a path handed in at start-up. There I only read the hint when `rs_.FileState` is `kFileUsable` and the path is not empty, so a missing or rejected file doesn't override the buttons. I could push the hint into `CheckInputFile` or the run state instead. But that is shared shell code, and the radio buttons belong to the window. Keeping the selection here leaves the engine untouched, and the user can still flip the button before Adjust.

The second problem is names that are not text. When a path reaches a `QString` from bytes that aren't valid in the expected encoding, Qt puts U+FFFD in place of the bad bytes. Converting that back with `Held` probably yields a different name, so the file is never found and the report lands somewhere unexpected. The reliable sign is `QChar::ReplacementCharacter` in the text. I'll add `IsTextName`, which returns true when the character is absent. Otherwise it shows an error through `ShowError` with the name and two new messages, `kNameNotText` and `kRenameTheFile`. Those strings and both new members still need adding to the window texts and the class declaration.

The check goes at every entry point, before any state changes. Adjust tests both boxes before trimming, because either box can hold typed or pasted text. The open dialog tests its result before the "same name confirmed again" comparison, so a bad name never becomes `rs_.InputPath`. The save dialog tests before `ReportPath` is set. Both drop handlers test after taking the first local file. The field drop skips `CheckInputFile` for a bad name. The report drop leaves the box as it was. The report drop isn't wrapped in `Guarded`, but `IsTextName` only shows a box, so that's fine.

There are some edge cases. An empty drop stays a silent no-op, because the emptiness test comes first. A file whose hint can't be read behaves like one naming no units. A name containing U+FFFD that really was typed that way is also refused. That's an acceptable cost, because the message tells the user to rename the file.

Tests should pin both behaviours. In the drop table, a field name and a report name containing U+FFFD should each produce exactly one "Quarrow Error" box and leave both boxes and `ReportPath` unchanged. A units test should check `btnFoot`, then drop a file whose first line reads "units: metric" and expect `btnMeter` to be checked. It should then drop a plain field file, expect `btnMeter` to stay checked, and expect an empty transcript.